A playback session needs to seek inside a recording, and the file reader's existing seek does not fit. With a recording that holds only one key frame, seeking to 0 is refused, so a session cannot jump back even to a valid spot. What is wanted is a seek that, for any target time given on the same clock as the packets' timestamps, resumes reading at the last key frame at or before that time. Targets before the first key frame should go to the first key frame, and targets past the end should go to the last one. It should refuse only when the file has no key frame at all, because then there is nowhere to decode from.

The reader already has `SeekTo`, and an existing test pins that `SeekTo(0)` fails on a file whose only key frame is the first frame. Whatever that rule protects, it is the wrong contract for a user-driven seek. A session needs a position it can always decode from whenever one exists. I don't want to loosen `SeekTo` and break the behaviour its test fixes. So I'm adding a separate operation, `SeekToKeyFrameAtOrBefore(targetMs)`, that returns a bool and leaves the next `ReadFrame` positioned on a key packet.

The target is on the packets' clock. Frames are written at `kT0` plus an offset, and packets come out with pts equal to that offset. A target of 1000 should therefore land on the key frame written at `kT0 + 1000`. The selection rule is to take the greatest key pts that is ≤ target, and fall back to the first key frame when none qualifies. That fallback covers negative targets and targets that fall in the audio and delta frames before the first key frame. Targets far past the end, or in the last group, land on the last key frame. When a target equals a key frame's time exactly, that key frame is chosen and not the previous one. The off-by-one cases at 999, 1000, 2999 and 3000 are the ones I want pinned. I'll keep `INT64_MAX / 2` as the large target so no addition in the implementation overflows.

The seek must also work from any position. The test calls `ReadAll` before each seek so the reader is at end of file, and then checks that the next packet has `AV_PKT_FLAG_KEY` set and the expected pts. The frames include an audio packet and delta frames after each key frame, so a scan that stops on the wrong kind of packet would show up. A second test covers two edge cases. The first is a file with exactly one key frame at time 0: seeking to 40 must return that key frame, which is where `SeekTo` refuses today. The second is a video-only file with no key frame: the seek returns false, and the reader must still be at the end, with `ReadFrame` returning null. A refused seek must not move the read position.

The implementation probably needs an index of key-frame offsets and their pts, or a scan over frame headers, so it can locate the frame without decoding payloads. The session code that currently calls `SeekTo` for user seeks still needs a look to switch it over.